The viewer only limits how often a page moves to anchors within its own document between the user's acts. A page can navigate by itself without end in other ways: loading frames, loading web addresses, or trying things that are refused. Each load of a web name starts a lookup that nothing cancels, so the next page waits behind thousands of them. Very long addresses are also passed whole and kept in history, so a page can grow the program with them. Any navigation a page makes on its own should count against its limit, and addresses longer than any real page's should be turned away. Both should end a page that persists, so the program stays responsive and bounded.

Today `kMovesBetweenActs` is documented as a budget for moves within the document only, and `movesWithoutEnd` is only set when the page keeps moving to anchors with none left. Frame loads, loads of web addresses and refused attempts are not charged at all. Yet each one costs work. WebKit performs a page's move whatever the policy answers, and a web load kicks off a name lookup that piles up. So the budget should cover every navigation the page makes by itself, in any of its frames. It is restored by `userActed`, `userScrolled` and the viewer's own loads, as now.

I want a small `spendMove` that takes one move or, with none left, marks the page as moving without end. That replaces ad hoc counting at each rule. I also want the viewer's own loads recognised up front in `decide`, through an `isOwnLoad` check. Those are link-clicked or other navigations without a fragment to the page itself while `ownLoadsPending_` is positive. They are let through before any charging, so a reload the page triggers itself is still charged. With the marking moved into `decide`, `decideNavigation` can become const and only return Allow or Refuse.

For length I'll add `kLongestAddress` at 8192 bytes. An address over it is refused. If it could be a move within a shown document, it also ends the page, since WebKit will make and keep that move anyway. A fragment only moves something on the page itself, on `about:` frames of its own text, or on http/https frames. A long `data:` address with a `#` is refused and counts against the page, but does not end it. A user-clicked link or new window that is too long goes nowhere, not even to the desktop. An address of exactly the limit must still be allowed. `schemeOf` should also stop copying the whole address into GLib and look only at a bounded prefix up to the colon.

The table tests need a column for whether the page is ended. They also need long-address cases on both sides of the bound: page anchor, web frame, srcdoc frame, web query, data with fragment, and user clicks and windows. The hostile end-to-end test should cover pages navigating without end in frames, and check that the program's growth stays bounded and the next page shows.